The scene renderer draws the crowd and overlay dots from lists the engine fills in, so it needs a mutable engine, and the dots do not follow what this view actually drew. A skier drawn as a detailed figure, or a vehicle drawn as a model, can still get a grey dot. Dots should reflect the view's own drawing, and drawing should only read the engine.

Right now `CollectPoints` copies `engine.CrowdDots` and `engine.OverlayDots` straight into the primitive buffers. `Draw` and the collect passes take a non-const `TSKIEngine&`, probably so the core and the view can trade this state. But whether a skier or vehicle needs a grey dot depends on what this renderer chose to draw, and only the renderer knows that. So I'll have the skier and vehicle passes record, by index, which skiers they drew as detailed figures and which vehicles they drew as models, rebuilding these every frame. The dots module then computes overlay and crowd dots from those flags. Overlay dots go on skiers on in-view cells. Crowd dots go on in-view skiers that were not drawn in detail, and on vehicles without a low-detail model that were not drawn. A missing index counts as not drawn. This lets `Draw`, `LevelChanged` and the passes take a const engine. Since tree animation frames are now stepped in the renderer, `LevelChanged` must also reset `TreeVariants` so a new level starts from its own frames.

A test should build a level with skiers in view and out of view, plus two snowmobiles lacking a low-detail model. It should check the order (last to first), the offsets of 3 and 1 units above each entity, the overlay colours, and that mode 0 with everything drawn yields no dots.